When a move finds a file that a stopped move or import set aside in a photo's folder, the new name it was given lives only inside prose in the failure's Reason. The name itself should be kept as its own field, so the message can be written where import writes it too.

Today TMoveThread::Execute turns a found set-aside file into a TMoveFailure with Left set to mlFoundSetAside. When the file came back under another name, it writes a sentence into Reason saying its name was taken and giving the new name. MoveFailureMessage then builds the "back in it" section from those Reasons. The path the file was given is lost as data, and the wording sits inside the move code. I want TMoveFailure to carry that path in a new KeptAs field. The header comment should point to KeptAs rather than Reason for the other name. Reason stays for the system's error text in the other cases.

The message side changes with it. MoveFailureMessage collects platform::TSetAsideFound entries and hands them to a shared FoundSetAsideMessage, which probably also serves import. An empty KeptAs means the file got its own name back, so no reason text is given. MoveFailureMessage now pushes that section even when the list is empty, so FoundSetAsideMessage probably needs to return nothing for an empty list, and that still needs a look. A test should pin the singular and plural headers, the "given the name" text with the filename only, and no extra paragraph when nothing was found.